When the app quits abnormally (a crash or a forced quit), the files it left in the shared temporary folder stay there for good. Nothing ever clears them, so they pile up across runs. At launch, the app should remove what earlier instances that are no longer running left behind. It must not touch files belonging to instances that are still running, or anything it did not make.

Today qmr_uniqueTemporaryFile names entries as the folder plus a globally unique string. If a named path is requested, it also makes a private folder at that name. Nothing in the name says which run made the entry. The header states that only qmr_temporaryFile deletes anything, and only the file it just made. A crashed run therefore leaves orphans that no later run can tell apart from a live instance's files. My plan is to prefix each unique name with QMRInstance::currentToken() and a dot. A new qmr_removeLeftoverTemporaryFiles then walks the shared folder and matches names against "<token>.<UUID>" with an optional extension. It skips anything that does not match, any token that fails isToken, and any token whose instance isRunning.

I would rather key on the instance token than on file age. Age would delete files that a long-running live instance still uses. For each remaining candidate I lstat the path and require that this user owns it. A folder is removed depth first with nftw, using FTW_PHYS so links are never followed and FTW_MOUNT so the walk stays on one filesystem. The header comment that lists what deletes files has to name the new function. The application delegate calls it, deferred, at launch, and logs the counts. Tests should pin down that a running instance's entries survive, that foreign names survive, that a dead instance's file and named folder both go, that links inside are unlinked rather than followed, and that the returned count is right.